A request handler can only answer its call by returning from the handler, so the connection's thread stays blocked for as long as the answer takes. A long-poll request, such as a message-bus subscriber waiting for its next delivery, ties up one server thread per waiting client. Handlers need a way to answer a call later, from any thread, while the connection's thread goes back to serving, where the transport allows it.

Right now a RequestHandler takes a peer, a request and a response buffer and returns an int32 result. The reply goes out only when it returns. In the bus, the Wait method of DispatchSubs calls core.Wait and blocks inside the handler until a delivery arrives. I want a handler to be able to detach its call. It gets back an object holding the prepared response buffer and an Answer that sends once, or fails the call with a negative transport result. It also has an Open check, so a deferred answerer can tell whether the client is still there. I am not changing the RequestHandler signature, because every existing handler would break. Instead I am adding a free function, called from inside the handler, and a sentinel return value, INT32_MIN. It cannot collide with a normal result. Transports that cannot defer a call, such as sockets and calls within the same process, return null, and the handler falls back to answering as it does now.

The edge cases are these. Answer succeeds at most once. Answer returns false and sends nothing when the connection has closed or the client broke the protocol, for example by posting another call before the reply came. Answer must never block for long, because pushes from the bus core call it. The bus needs sink-based waits, so that Close, Withdraw and hand-over answer or drop taken calls. Closed sinks also need pruning, so they do not pile up on a subscriber that gets no deliveries. The shared-memory test should cover four things: an answer from a foreign thread reaches the client; a second Answer fails; the connection still serves the next call; and a client that hangs up, or calls again too early, gets nothing.